A new room-window benchmark needs to prepare a demo installation the way the window tests already do: write a lobby server list that points at a test server, and point the deploy pages at that server's web base. Today this setup lives inside one test fixture, so other test programs cannot reuse it without copying it.

At present the window test fixture has two protected helpers. listServers builds "loginsl.dat" from the hosts plus the server's lobby port. pointPagesAtServer rewrites "http://127.0.0.1:8080" in "deploy.ini" to server.webBase(). Both read the fixture's own server member, so a benchmark built on a different harness cannot call them. I plan to move the bodies into the shared test-support header as free functions that take the ServerProcess by const reference. Then the fixture methods become one-line forwarders and the existing tests keep their call sites.

A forward declaration of ServerProcess is enough in the header. The implementation file includes ServerProcess.h. QStringList now has to be included in the header as well. The file contents must stay byte-for-byte what the fixture produced, CRLF line endings included, so a test should confirm that the existing login and hall tests still pass unchanged.